The CLI's metrics output shows received bytes, lost and bad datagrams. It does not show how many datagrams arrived per peer, how many arrived late (after a higher sequence number), or how many arrived twice, even when the delay extension measures these. Export these counts whenever they are measured, and leave them out entirely when the extension is off.

Today TMetricsCounters::Add turns the ring's reports and rcvbuf drop counts into running totals in TMetricsTotals. The delay extension's records, with their Received, Late and Duplicate figures, only feed the delay tracks and never reach the counters. Those figures are 64-bit running counts, not 16-bit wrapping ones. So I will keep a separate baseline, m_lastFigures, next to m_last and m_lastDrops, and add a separate AddDelay pass over the same take, with the same `first` flag and peer name. Folding this into Add would mix two kinds of counter with different reset rules.

Late and Duplicate go in as optionals, and ReceivedDatagrams as a per-peer map. An empty value means "not measured", so MetricsText can skip those families rather than print a misleading zero. The edge cases: a `first` take resets the baseline. An unknown record drops the baseline. Any of the three counts going backwards counts as a peer restart and becomes a new baseline without adding anything. The baseline still creates the zero entries. The caller needs a buffer, m_delays, filled from record.Delay. A test should pin down that nothing shows while the counts are unknown, that differences are summed, that a restarted count is treated as a baseline, that a first take does the same, and that the sample lines in the text are exact.